Several app tests drive a shown file chooser by calling selectFile. Once the chooser's name field has the focus, that name never reaches the field, so the dialog accepts the wrong path or none. The tests should name the file the way a user types it, so they reliably exercise the intended file.

In contextMenuImportTakesTheNotebooksEncoding and messagesNameFilesAsTheFileSystemDoesOverAWindows1252Notebook, the WhenModal handler casts the dialog to QFileDialog and calls selectFile with the target path before accept(). selectFile leaves the "fileNameEdit" line edit alone once that field has the focus, so what accept() reads can differ from what the test means. Inside the handler the chooser is already shown, so that is probably the state it is in. That makes these encoding checks depend on focus rather than on the code under test. The same pattern sits in the notebook tests for saving and for printing a folder to PDF.

I will add a shared helper next to Find in the common test header. It finds the QLineEdit named "fileNameEdit" under the chooser, QVERIFYs that it exists, and sets the path as its text. Then every affected test calls that helper instead of selectFile. I set the field directly rather than clearing focus before selectFile, because that is what a user's typing produces. This relies on the widget-based dialog with its internal object name, so a native dialog would make the QVERIFY fail. The tests should still show that the imported file and the message-box names match the typed paths.